When a parameter change asks the compressor to clear its rings between two blocks, the next block loses part of its own input. In bypass, with a steady signal, more output comes back as zeros than the kernel's latency ring alone can explain. A ring clear should drop only what was already stored in the kernel's ring. The incoming block's audio has to pass through intact.

Right now `CompressorEngine::processChunk` calls `applyPendingRequests()` at its start. By then `processBlock` has already copied the chunk's host samples into the work buffers, replacing bad samples with silence along the way. A pending ring clear empties those work buffers as well, so it wipes the chunk's fresh input together with the stale ring contents. The fix is to apply pending requests in the `processBlock` loop, once per chunk and before that input is copied. Clearing first and then filling keeps the chunk's input. I could instead exempt the work buffers from the clear, but then anything left in them from before would survive a clear. Moving the call keeps the clear complete.

The test runs bypass with a constant 0.5 over 2000 frames, calls `set` again between two blocks, and checks the second block. Exactly 511 zeros should remain, out[63] and out[575] should be 0.5, and out[64] should be 0. This pins down that only the kernel's latency ring is emptied, and that the delays around the kernel keep their contents.